Two notch test files each carry their own identical copy of the code that decides where screenshots go: under a notch-screenshots folder in the build directory, taken from ZEVIRUDI_BUILD_DIR or else the current directory. Both tests should use one shared definition, so a later change to the screenshot location cannot leave the two copies out of step.

Right now the rendering test file defines its own screenshotPath in an anonymous namespace. The NotificationRunner test has a copy of the same body. It reads ZEVIRUDI_BUILD_DIR, falls back to ".", creates notch-screenshots with mkpath, and returns notch-screenshots/<name>.png. Both tests already rely on a small shared test helper, or the runner at least pulls in the Xvfb one. The header that builds qtTestApplication in the zevirudi::testing namespace is the natural home, because it is already the shared Qt test support. I'll move the function there as an inline function so several test translation units can include it without ODR trouble.

In this file I delete the local helper along with the QDir and cstdlib includes that only it used. I change the call to testing::screenshotPath(row.file). The runner test needs the same call change and an include of the helper header. The helper header then needs QDir, QString and cstdlib itself. Behaviour should not change: the same paths and the same fallback. The existing ASSERT_TRUE on image.save still catches any path that cannot be written.